The plugin host tests write their MIDI files straight into the shared gtest temporary folder under fixed names, such as the crafted-export file and the per-tag project sources. When two test programs, or two runs of one, share that folder, they can read, overwrite or delete each other's files, so a test may fail or pass for the wrong reason. Each test program should have its own place for such files. Separately, every test file keeps its own hand-written timed loops for "play until settled", "play while working" and "keep playing for a while". These should behave the same way everywhere.

Today the Instance helper in this VST3 restore test runs three hand-built loops on steady_clock. runFor calls block() and sleeps a millisecond until a fixed end time. runWhileWorking runs at least one block and continues while status is 2.0, giving up after ten seconds. settlesAt needs three blocks in a row with the wanted status and dirty, also within ten seconds. The CLAP restore test and both end-to-end tests carry near-copies of the same loops with their own block sizes and sleeps. The file paths are built as ::testing::TempDir() plus a fixed name, and NothingInAProjectRunsACommand even deletes its file first with std::remove, so a second program using that folder can break it.

I'm putting the paths under brinmoor::test::programScratchFolder(), a folder that belongs to this test program, and expressing the loops through shared waitFor and keepPlaying helpers instead of the duplicates. One obvious alternative is a per-test unique name in TempDir. But the names are also used across calls inside one test, for example the project source written and then restored, so one folder per program keeps the names readable and stable. I'm not moving the loop into a test fixture either, because the CLAP files use free functions and the VST3 file uses Instance. Free helpers in a shared header suit both.

The semantics need care. runWhileWorking must keep running at least one block before it looks at status, so my predicate calls block() first and only then tests status != 2.0. The CLAP playWhileWorking, by contrast, checks first, as it always did. settlesAt keeps its steady counter outside the lambda and resets it on any mismatch, so three consecutive matching blocks are still required. runFor is a fixed-length pause, which is what keepPlaying expresses, not a wait for a condition. The ten-second limits stay. Whether waitFor checks the deadline before or after a call, and its default poll interval, still need a look against the old one-millisecond sleep.

For makeProject, the expression programScratchFolder() / "vst3-project-" + tag + ".mid" parses as the folder joined with the prefix, then string concatenation. That only works if the helper's return type supports + with a string and converts to std::string. I need to confirm that before relying on it.

The tests themselves pin the behaviour down. The restore suites should still pass unchanged, and NothingInAProjectRunsACommand must still see no export file in the scratch folder. Running two test programs at once should no longer collide on file names.